The helper that runs kestrel-tool and captures its exit status and combined output is private to the audio file tests. The sequence-builder tests now need to run `kestrel-tool seq` on MIDI items and check what it reports. The same helper should be reusable from any test file instead of being copied into each one.

In this test file, `ToolRun` and `run_tool` are defined in the anonymous namespace. `run_tool` builds a command line from `KESTREL_BINARY_DIR "/tools/kestrel-tool"`, appends " 2>&1", and reads the output through popen. It uses `WIFEXITED`/`WEXITSTATUS` to turn the pclose status into an exit code, with -1 when the pipe fails or the tool does not exit normally. That is why `<sys/wait.h>` is included here. The new sequence-builder test, `KestrelTool.SeqTakesMidiItems`, calls `run_tool` and reads `run.status` and `run.output`. Copying the helper into that file would let the two copies drift apart.

I am moving the struct and function unchanged into a shared `support/tool_run.h`, next to the other support headers such as the MIDI fixtures. Both test files will include it. The `<sys/wait.h>` include moves with the helper, and `<stdio.h>` stays here because it is still used, at least by `remove`. The new header probably needs `KESTREL_BINARY_DIR`, so the support build setup needs a check that it gets that definition. The existing tool tests in this file should keep passing unchanged. The new seq test covers the shared helper from a second file.